Frame padding with zero-level escapes only fits in the zeros after a channel's last non-zero value, so a frame that must be much longer than its content can't be filled correctly. Filler should be able to use any of a channel's zeros, taking the last ones first, and still decode to the same values.

Today PutCoefficients writes `stuffing` zero-level escapes after the last non-zero value and then sets `last += stuffing`. Nothing caps that at the trailing zeros, so asking for more escapes than there are trailing positions writes codes past `count`. I am renaming the field to `filler` and redefining it as the last `filler` zeros of the coded values. A helper finds where those zeros start, so zeros from that point on become escapes. That also shortens the runs of later values, which in turn changes their codes. The end-of-block is then decided by the position of the last code actually written. I also need a `level != 0` guard so zeros go down the escape path.

CoefficientBits in the quantiser only counts one channel, it ignores filler, and it drags in block_syntax.h. A frame-wide bit count built on BitCounter replaces it, and the quantiser header loses it and the now unused includes. Tests should check that any filler, including amounts beyond the trailing zeros, still round-trips through ReadCoefficients. They should also check that BitCounter matches BitWriter's size.